The uninstall wizard's window title is written out as a literal twice: once where the wizard is created and again in the list a second run uses to find an already-open wizard. If someone edits one copy and not the other, a second launch stops finding the open wizard. Both places should always share one caption.

Right now TUninstWiz passes the literal L"Un-Install Wizard" to TWizardForm. Separately, the run-detection code keeps a kWizardCaptions array holding L"Tarnwhistle Setup" and the same uninstall string. FindOtherWizard compares each visible foreign window's caption against that array. The duplication is the risk. I'll declare the caption once in the uninstall dialog header as an inline constexpr array, pass it to the constructor, and have FindOtherWizard include that header and compare against it. For the setup side, tw::SetupTitle already exists, so the hand-maintained array can go away. A wstring_view over the caption buffer keeps the comparison cheap.

While I'm in RunChosenMode, I'll call IsTemporaryCopy once and reuse the result instead of calling it repeatedly. The behaviour must stay the same. A test should confirm that a visible window titled with either caption in another process is still found and that the current process's own windows are skipped.